The program cannot tell when two paths name the same file or folder. A run can therefore touch its own log, or copy between two locations that turn out to be one folder reached by another path or a bind mount. Path lookups and folder listings should report which file each entry really is, and how many names a file has.

Right now PosixFileSystem::getAttributes fills in mode, the directory and link flags, readOnly and size from lstat. listFolder fills in name, type, size and modified time for each entry. Nothing in either one lets a caller recognise the same file under two names. The location access wants to hide the open log, which the log exposes through its identity, and to spot a listed folder that is the other location's root. Comparing path strings cannot catch hard links or bind mounts. The device and inode pair from stat can.

I'll add a small identityOf helper next to sizeOf that casts st_dev and st_ino into a FileIdentity. getAttributes will set both identity and links, with links taken from st_nlink. listFolder already has the stat info in hand, so it only needs to set identity. FileIdentity treats inode 0 as unknown, so any entry left unfilled never matches a known identity. Tests should check that a hard link and its original report equal identities, that links counts both names, and that a listing entry's identity matches what getAttributes reports for the same path.